Looking up a dialed number among the contacts costs more than it should, and most dialed numbers are not contacts at all. Every miss still pays for a full probe of the exact-number table, and the key hash works through the key's four words one after another. It should be much cheaper to turn away a number that cannot be a contact, such as one whose length no contact has, and hashing should be quicker. Every answer must stay exactly the same, including for wildcard contacts, and must remain correct after the index is cleared and rebuilt.

Today `ContactIndex::Find` copies the number into a `ContactKey` and gives up early only when the length reaches `kKeyBytes`. Otherwise it calls `Lookup`, which calls `numbers_.Find(key)`, and that computes `FlatKeyHash` and walks the open-addressed table until it reaches an empty slot or a matching key. `FlatKeyHash` feeds each of the four words into `MixKey` in turn, so each step waits on the one before it. For a number that is not a contact, which is the usual case, all of that work yields nothing.

There are two cheap ways to reject early. The first is length. A number can equal a contact, wildcard or not, only if it has that contact's length, so I record one bit per contact length in `lengths_` during `Build`. `Find` then returns -1 when the number's bit is clear. I test `length == kKeyBytes` first so that the shift in the second test never gets that width. The second is a one-bit-per-hash filter next to the table. `MayHold` reads one word of a small array, so most misses never touch the table.

The filter uses the high 32 bits of the hash, while the table takes its slot from the low bits, so the two stay fairly independent. I size it in `Build` as the power of two at or above `count * 16` bits, with a floor of 512. That is roughly one set bit in sixteen, which keeps false positives rare at little memory cost. A false positive only costs the probe we make today. A false negative would be a wrong answer, so `Insert` must set the bit for every key it stores. `Insert` already calls `Lookup` first, and that still works because a key not yet in the filter really is absent. I would rather use a single-bit filter than a multi-hash Bloom filter, because one read is the whole point. So that the hash is not computed twice, `FlatIndex` gains a `Find(key, hash)` overload and the old signature forwards to it. For the hash itself, I multiply each word by its own constant, XOR the products and mix once. The four multiplies are independent, so they can run in parallel. Both `Put` and `Find` must still derive slots from the same `FlatKeyHash`. That probably holds, but it needs a check.

`Clear` must reset `lengths_`, `filter_` and `filterMask_`. After a clear the filter is empty, and `MayHold` would then index into an empty vector. I need to confirm that `Lookup` and `Insert` are reached only after `Build` has sized the filter, or only on paths that return before `Lookup`. I also need to check that no contact length stored into `lengths_` reaches 32, since `1u << length` is only defined below that.

Tests should compare `Find` against a plain linear search over many numbers. These should include numbers whose length no contact has, exact contacts, wildcard contacts, numbers of full key width, and a clear followed by a rebuild with a different contact set. A property test with random keys should confirm that no stored contact is ever missed.